Classifying a key name in a bind (known or unknown to the engine) is one of the hot paths when checking large scripts. Every multi-character name today goes through a case-insensitive binary search over the whole sorted name list, doing a full case-folding string comparison at each step. I want this lookup to be cheaper for the usual case of plain ASCII names, with the same answers as now, including for mixed case, names outside ASCII, over-long input and empty input.

Today `classifyKeyName` handles single characters on their own. Any longer name goes to `std::lower_bound` over `keys.names` with `lessIgnoringCase`, followed by a `compare(..., Qt::CaseInsensitive)`. That costs several Unicode-aware comparisons per name. The rest of the checker is moving to hashed `std::u16string_view` lookups through `NameHash` and `nameKey`, with no string built per lookup, and key names should work the same way.

My plan is to build, once in `engineKeys()`, an unordered set of views into `keys.names`. The views stay valid because `keys.names` is sorted and deduplicated before I fill the set, and nothing touches the list afterwards. At lookup time I upper-case the input into a fixed 32-character stack buffer, ASCII only, and probe the set. This relies on the stored names being upper case, which I still need to confirm in `KeyNames()` and the engine entries. A `QString::toUpper` would allocate, and the buffer avoids that. Any name longer than 32 characters, or holding a character of 128 or above, falls back to the existing binary search. That matters because Qt's case-insensitive comparison folds some non-ASCII characters onto ASCII letters, and I don't want to change those answers. A name that is simply too long is unknown either way, so the fallback there only costs time.

Tests should pin down mixed case matching, non-ASCII input staying unknown unless Qt folds it to a real name, input longer than any name, and empty input. Single-character handling is unchanged.